The field file reader writes what it reads straight into a store the caller passes in, and returns a separate summary of the format, sets, components and records. A read that fails still leaves that store cleared or half filled, and the caller has to keep two objects in step. The reader should instead hand back one self-contained result holding both the grid values and what the file held. The fuzz target must move to that interface and still check the same things: refusals name the file, read grids fit the capacities, and the write–read–write round trip is stable.

Today the harness takes the process's store from `fuzz::store()`, resets it and passes it to `read_field_bytes`. The reader also clears the output itself. The harness gets back a `FieldFileInfo`, and `check_shape` looks at the store for Nox, Noy and Noz and at the info for format, components and sets. For the round trip it sets `s.iend = -99`, writes with `write_format`, resets the store, reads the written bytes back into the same store, compares format and sets, sets `iend` again, writes a second time and compares the bytes. The whole check rests on one shared store being overwritten in the right order.

The reader is changing so that `read_field_bytes(bytes, name, triple)` returns a `std::unique_ptr<FieldMap>`. The map carries format, sets, components and records next to the grid, coordinates, bounds and component arrays. The old signature no longer exists, so the harness has to change. `check_shape` can now take the map alone, and every field it tests (format in 0..2, Nox/Noy/Noz within Noxmax/Noymax/Nozmax, components 0, 3 or 6, sets matching components) is read from that one object. The message becomes "the output's capacities", since there is no store in the read any more.

The writer still takes a `FieldStore`, so writing a map means putting its values into a store first. The round-trip test builds a fresh store with `make_store()` for each write and copies into it with `copy_file_values`. In the fuzz target I keep using the process's store instead. It is already there for this purpose, and allocating a full-size store on every input would probably slow the fuzzer a lot. So `written(const FieldMap&)` calls `fuzz::reset_store()`, copies the map's file values into `fuzz::store()`, sets `iend = -99` and writes in `map.format`.

I reset before copying so nothing from the previous map or input is left in the store when it is written. `iend` is not something the map holds for the writer, so I set it explicitly to the end marker the writers always write, as the old code did by hand before each write. Because `written` does that reset itself, the harness no longer resets between the first write and the re-read.

`again` is now a pointer local to the `try`. So the second write and the byte comparison move inside the `try`, right after the format and sets check. That also means the re-read map is the one written a second time, not whatever the store held. A `FieldFileError` thrown anywhere in that block is still turned into a failure carrying the error's text. The refusal path is unchanged: `check_refusal` still requires printable text, the file name and non-negative record and line. I also tidy the includes: add `<memory>` and the records header that declares the copy, and put `fuzz_support.h` in order.

The properties under test stay the same. Any input must be read or refused with a `FieldFileError`. A map that is read must have a sane shape. Written once and read back, it must keep its format and sets and give identical bytes when written again. The unit round-trip tests move the same way, comparing `written(*read, format)` with the original bytes. Those cover each format and field kind, so they pin down that copying the map's values into a store and writing gives back the exact file.